After translation, button captions in the images window and the single-image window can be longer than the buttons they sit on. The text gets cut off, especially in languages with longer words. Each button should be wide enough to show its translated caption in full, as the other stylemanager windows now do.

Today ImagesWindow::Open and ImageWindow::Run both open the window, set the buffer and call m_.TranslateWindow(window_), then fade and display it. Translation swaps in new caption text, but nothing checks that the new text fits the button's fixed width, so a longer caption is clipped. The profiles window, the restyle editor, the control types window and the main window are getting the same fix. That fix is a shared FitButtonsToCaptions call from window_fit.h, run right after translation. I'll use that helper here too rather than resize buttons per window by hand, so every window follows one rule.

The call has to come after TranslateWindow, so it measures the translated text, and before FadeWindow and Display, so the user never sees the old size. In ImageWindow::Run it also comes after ShowPicture. A test should open each window with a long translated caption and check that the button's width covers the caption's natural text extent.